The FFT and capture-buffer size limits, and the largest averaging count, should be stated once, next to the other run-size limits. Today the averaging cap of 63 is a bare number repeated in the run check and in the Start handler. The shared-state globals (NFFT, WindFn) are going away, so these limits must not depend on them.

This header already holds the smallest FFT size, the sample-rate range and the declaration of CheckRunSizes. That function limits nAvg to 1 .. 63 as a literal, and Start_Click clamps NAvg to 63 with a second copy of the same number. The largest FFT size and the last capture-buffer index probably come from the shared-state header that also carries the global NFFT and the WindFn table. That table is being replaced by a per-run window vector from MakeWindow, and NFFT becomes a member of the form. Once the shared header and its source file go, the limits need a new home. This header is the natural one, because the sizes code and its callers already include it.

I add kMaxNFFT as 262144, kBufTop as 2 * kMaxNFFT so the two cannot drift apart, and kMaxAvg as 63. I also update the CheckRunSizes comment so it names kMaxAvg instead of repeating the number. Every file that included the shared header only for kBufTop still needs a look, so it includes this one instead. A test should pin CheckRunSizes to accept nAvg of 1 and 63 and to fault on 0 and 64. It should also check that kBufTop stays equal to twice kMaxNFFT.